A level container holding many children, most of them beyond the frame, costs a walk over every child each frame, even as the camera scrolls over them. Large containers should skip off-frame children cheaply. The picture must stay identical as children move, change, reorder, hide or are replaced.

Today drawChildren simply calls drawObject on every child in order. Any culling happens inside drawObject, or in containerMayShow, which measures a container's box only when it has few children (maxChildrenToMeasure). So a scrolling level of a hundred sprites pays per child every frame. I want containers with at least minChildrenToIndex children to keep each child's box in parent space. These boxes are probably refreshed only when the child's boxStamp (transform plus bounds) changes. Each frame I then compare the boxes against the frame, widened by containerMargin and mapped into the container's space through the inverted device matrix. Only sprites and containers are measured this way, so ChildBoxes takes a predicate built from kindOf, and other children are presumably always drawn.

The renderer owns these boxes in a map keyed by the container pointer, with a lastUsed frame. It prunes entries every 32 frames once they are unused past childBoxesKeepFrames, so freed containers don't linger. Keying by raw pointer means a reused address must fail the stamp checks rather than trust stale boxes. The test should scroll a level and cover a child moving in from far away, a drawing growing into view, swapped order, a child replaced at the same index, a deep child moving a crowd sprite, and hide/show. It should compare each frame with a fresh renderer and with a larger one.